The macro window needs two new translatable messages, one saying an edit stays and one saying an edit is lost. Today the language catalogue's Macro section has no keys for them, so they cannot be translated or looked up like the other macro texts. The Macro key list also needs to stay readable.

The language catalogue lists each section's name, its text table (MacroTexts for Macro) and the keys that section expects. The Macro list is a long run of keys hand-aligned three to a row, ending with "NotWritten" and "NotKeptForMouse". To support the two new messages I need to add "EditStays" and "EditLost" to that list. Whatever code uses them, and the translation files themselves, probably need matching entries elsewhere, and I still need to check those.

Adding keys to this list is the obvious way in, but there is a catch. Growing the list may make clang-format reflow it that way and lose the three-column layout. So I'll wrap the Macro entry in clang-format off/on, with a short comment explaining why. The added "NotKeptForMouse", "EditStays" row is slightly wider than the other columns, which is fine. A test should check that lookups for both new keys resolve in the Macro section.